The sync rate and the sync-to-song flags of the instrument are plain fields. They are written where the tempo or a synchronised parameter changes, and the audio thread reads them at the same moment. That is a data race. The values need to be shared between threads without tearing or undefined behaviour. Tests should also be able to read the current rate and the flag of each sync phase.

Today `SyncRecord_t::rate` is a plain double and `syncToSong` is a plain bool array. `setSyncStepUp` and `setSyncToSong` write them, and `renderSyncPhase` and `SyncModInt` read them on the audio thread. `renderSyncPhase` even writes `rate` back, clamping negatives to zero. So both sides are writers, and nothing orders them. I will make `rate` a `std::atomic<double>` and `syncToSong` an array of `std::atomic<bool>`. Each is an independent scalar and no other field depends on it, so relaxed loads and stores are enough. A mutex on the audio path would be worse. The setter already turns non-finite or negative values into 0.0 or a non-negative value. That lets me drop the write-back clamp in `renderSyncPhase`, which leaves the audio thread as a pure reader.

The default member initialiser becomes a brace init, and the array uses `= {}`. Every access has to go through load or store. Other uses of these fields still need a look. I will add const getters `getSyncStepUp` and `getSyncToSong`, which range-check the index and return 0.0 or false when it is out of range. Tests should pin down that a negative or non-finite rate reads back as 0.0, that the flag round-trips, and that concurrent setting and rendering stays clean under a thread sanitiser.